The firmware update dialog and the upload dialog each start and own a private worker thread for their portal calls, and so does every wait dialog run through RunPortalCall. As a result, calls that belong to a single update flow run on separate threads. The upload dialog also has to join its thread on destruction. All of a flow's calls should go through one shared portal worker that outlives the dialogs. The dialogs should still paint while the server is slow, and Escape in the update dialog should still wait for an in-flight poll before closing.

Today CFWUpdateDlg holds its own CPortalWorker member, declared last so it is joined before anything it uses goes away. OnTick starts that worker with a lambda that writes into a shared EFwPoll, and the completion posts OnPolled back. OnCancel checks m_worker.IsRunning() to decide whether to end the dialog now or wait for OnPolled. The upload dialog and RunPortalCall work the same way, each with a thread of its own. The flow's client calls therefore run on whichever thread the current dialog created, not on one worker for the whole flow.

I'll pass a CPortalWorker* into the constructor alongside the flow. Neither is owned, and both outlive the dialog. Polls go through m_pPortal->Post<EFwPoll>, whose job receives a CCtrlCgi& and returns the value, so the make_shared slot goes away. Without an owned worker I can't ask whether a poll is running, and the shared portal may be busy with something else anyway. So I keep a m_bPolling flag: set it in OnTick, clear it at the top of OnPolled, and have OnCancel test it. The timer starts only when both portal and flow are non-null. If either is null, the dialog waits without ending, as it did before for a null flow. The header comment and usage example change to show the extra argument, and every caller needs a look to pass its portal.

A test should check several things. Escape during a poll must not end the dialog until OnPolled runs, and then it must end with IDCANCEL. Escape while idle must end the dialog at once. A null portal must start no timer. Polls must also never overlap, because the next tick comes only after an answer.